The panels all hold a reference to one large shell object. Through it each panel can reach menus, the toolbar, navigation and every other panel's duties. The Highlight panel should depend only on the form it lives on and the services it actually uses. Panels then stay decoupled and testable.

Highlight's header includes the shell header, takes a shell::Shell& in its constructor and keeps it as s_. The body uses it for form-level things: addRects, addControls, ctl<QLabel> lookups, and probably event hookups and state. Those belong to a form. The toolbar, display, search and preferences panels are moving to shell::Form. Menu and toolbar hooks go through mainwindow::mainFrame, and cross-panel calls like navigate go through typed services such as display::Pages. Highlight has to follow or the constructors will not fit together.

For this header the work is mostly a type swap: include the form header, change the constructor and the member to shell::Form&. The source file's constructor signature changes to match. I still need to check that nothing in Highlight's body calls a shell-only method such as navigate or onToolbarItem. Any such call would need to go through mainFrame or a service. A test should build Highlight on a bare Form and confirm that Label7 and the Timer3, check1 and Label25 handlers are registered.